The destination window cannot be printed. Users should be able to print it, or preview printing it, from that window, just as they can from a source window. The page should show the destination image, or the startup help image while that help is on screen. That way output can go straight to paper.

Right now CDestview::RegisterCommands only wires the destination-carried rows from the command table. It skips kMergeSources. Nothing connects the view to printing. The source view and the app are gaining a shared print service, reached through app_.Printing(), with AddViewCommands taking a view, a title callback and a page-painting callback. The destination view should reuse that service rather than build its own print code. I keep the title fixed as "Destination", since this view has no file path or source number to use. For the painter, I call PaintDestinationPage with app_.State(). When ShowingStartupHelp equals 1, I also pass doc_.StartupHelpImage(); otherwise I pass nullptr. That way the page matches what the window is showing.

Because the painter callback captures this, I need to check that the print service drops it when the view is destroyed. Passing this as the second argument probably handles that, but it still needs a look. The app's Printing() creates the service on first use, so the order in which views register should not matter. A test should check that the printed title is "Destination". It should also check that the startup help image is passed to the painter only when ShowingStartupHelp == 1, and that nullptr is passed otherwise.